After staff close the business day from the till's day-close screen, the cloud moves on to the next day, and the screen moves with it. The refresh fetches the new, still-open day instead of the day just closed. The screen's date heading shows the next day's date, and the printed day summary carries the wrong date. Staff need the closed day to stay on the screen after closing, with its own date, its closed status and its frozen figures. Its summary should also print under that day's date, since this is exactly what they read and print next.

Today `refresh_business_day` reads the date to fetch from the loaded snapshot's `business_day` whenever the day-close screen is open. After a CloseBusinessDay command succeeds, the refresh first brings in the next day's snapshot, so the day fetch that follows asks for the new open day. The closed day the screen was showing is replaced. The view has the same cause: `day_close_view` builds `date_text` from the snapshot's date. The day-summary print in `LocalHandler` passes the snapshot straight to `escpos::day_summary`, so it uses the snapshot's date too.

My fix is to let the day the screen already shows decide which date to fetch when that day is closed. I'll pull the date choice out into `day_close_date(const PosState&)`. It returns nothing without the screen or a snapshot. It returns the shown day's date if that day is Closed, and otherwise the snapshot's business day. I'm not pinning the date at command time, because the state already holds the answer and keeping the choice in one pure function makes it easy to test. An Open shown day still follows the snapshot, so the normal case keeps working.

In the view, once a day is loaded, the date comes from `day->date`, and only before that does it fall back to the snapshot. When printing, if the job's day date differs from the snapshot's business day, I'll print from a copy of the snapshot with `business_day` set to the day's date, and leave the shared one alone. The controller print test needs a `business_day` on its snapshot, so that comparison is made against a set date.

The till test should open day close on 2026-03-14 and send the close. It then waits until day fetches have grown by more than one and follows with a view command as a barrier. After that it checks three things. The snapshot now says 2026-03-15. The screen still holds 2026-03-14 with Closed status. No QUERY for 2026-03-15 was sent. The printed ticket should equal `day_summary` built from a snapshot dated the closed day. A view test should check that the heading still reads the 14th after the snapshot moves on.